The comparison tests that check the store's agglomeration against the plain reference procedure almost never exercise the helper thread that shares long passes. Under normal load the caller takes the helper's part itself, so the helper's path goes untested. That includes the floating-point flags the helper hands back, which the split cells' range checks depend on. The tests should make the helper take its part of every pass, and should also still cover the ordinary timing. They also need to cover data whose squares go beyond the double range, and values beyond the split range that appear in rows the helper fills.

Right now the AgainstPlainProcedure fixture builds an AnalysisStore and runs CompareRun on seeded random data. Long passes go through a PassTeam. Its Run calls the first part on the caller. The second part runs on the helper only if the helper joins in time. Otherwise Finish closes the exchange and the caller does it. On a quiet machine that race may favour the helper, and on a loaded one it may not, so which path is compared depends on timing. The helper's flag handoff matters most: it clears the flags, runs its part, and records fetestexcept into helperFlags. If that handoff were wrong, the split cells' checks on the caller could miss an overflow and the tests would likely never show it.

PassTeam now lets tests make the caller wait for the helper. The store probably passes this through as SetHelperTakesEveryPass. I set it in the fixture's constructor so that every test compares the helper's path every time. I do not want to lose the ordinary run, though. LargeSets loops over true and false and reseeds the generator each time, so both modes see identical data. That covers the case where the caller picks up the helper's part when the helper is late. A separate fixture or a parameter would double every test. A single flag on the existing fixture costs far less.

Next come ranges the present tests never reach. ValuesBeyondTheDoubleRange takes small-whole, signed and signed-real data at n of 30 and 160 and scales each value by 1e200. The squares then lie around 1e400, past the double range, and there are many exact ties. For signed data, centroid values fall below the most negative double, so every candidate's double bound is the same and only the 80-bit values decide. It steps one merge at a time against oracle::PlainAgglomeration. For n up to 30 it checks SameLists after each merge, and for all n it checks SameTree at the end. The per-merge list assertion's message names the kind, n and merge.

SplitRangeLeftInTheHelpersRows targets the set-up rather than the merges. With n of 300 and Euclidean data, I set pair (2,1) to 1e-6 so objects 1 and 2 merge first. Pairs (290,1) and (290,2) get the square root of 1.6·2^189, so their squares are 1.6·2^189, beyond what split cells hold. Row 290 sits in the rows the helper fills, so its flags must send the set-up to whole values, and the merges must not notice. The merge passes that leave split cells are already reached by ValuesBeyondTheSplitRange.

The rest belongs in the PassTeam tests. One test checks each flag the engine reads (overflow, underflow, invalid, divide-by-zero) when it is raised on the helper with the wait enabled. Another checks that a throwing first part abandons the pass and leaves the team ready for the next one. The helper also masks out inexact, which nothing reads, to avoid an environment reload on the caller.